The shared editor and librarian state (the program bank store, the edit buffer, the offspring lists, the top-offspring list and its count, the genetics-window-open flag, the live-edit setting) is held as plain namespace-scope globals. That leaves construction order across translation units undefined and makes the state awkward to control from tests. We want every piece of this state reached through one well-defined access point that is constructed on first use, with the views and tests still reading and writing it exactly as they do today.

Today the add-to-librarian tests touch the state as bare objects. The fixture's TearDown walks Declaration_Module::V2_PROG bank by bank and resets every slot to a fresh V2_program, because the rest of this test program expects an empty bank store. The edit() helper returns Declaration_Module::EVL_EDIT by reference. The bank-manager test clears TopKids, zeroes TopKidsCount and sets Win_GENE to false both before and after it runs, and it checks that TopKids[1] still carries category 3. The genetics view and SndMutCont code, and the over-JACK layer tests, use the same names in the same way.

The likely reason for the change is that objects such as a vector of programs or a two-dimensional bank array are non-trivial statics. Their construction order relative to other globals, such as a fixture or a registered view that reads them during static setup, is not guaranteed. I am turning each name into a function that returns a reference to a function-local static. That gives construction on first use, and it keeps the element and assignment syntax almost the same: V2_PROG()[b][p], TopKidsCount() = 0, Win_GENE() = false. Wrapping the state in a singleton class would mean a much larger rewrite at every caller, so I am not doing that.

Because the accessors return references, the reset loop in TearDown still writes into the real store. edit() can keep returning V2_program& and stay valid for the whole run. The rest of the project still has to be checked for any remaining bare uses, and so does Declarations::GONOT, which gets the same treatment. For tests, the existing ones should pin it down. They confirm that a write through the accessor is seen by the next read: the view's Win_GENE toggle, AddToTopOf growing TopKids and setting TopKidsCount to at + 1, and the bank reset leaving empty programs behind for the tests that follow.